The web host test file does not match the formatting the rest of the project follows. Its two web host headers are included out of sorted order. The route test's case table and the argument list in the options-parsing test are wrapped differently from what the project's formatter produces, so running the formatter over the file leaves unrelated noise. I want the file brought in line with the formatter's output, with no change to what any test checks. Every case, argument and expectation should stay exactly as it is.

Right now the file includes "platform/http/web_host_options.h" before "platform/http/web_host.h". Sorted order puts web_host.h first, because '.' sorts before '_'. The case table in the Route test puts one entry per line. The formatter wants those short brace entries packed two to a line and aligned in columns. The ParseWebHostOptions call in the options test wraps its initializer list under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the list. None of this affects behaviour, but the next time someone formats the file it produces a diff that has nothing to do with their change.

I will fix this by taking exactly what the formatter emits rather than hand-tuning a layout. A hand layout, such as keeping one case per line and turning the formatter off around the table, would be easy to read. It would also need guard comments, and it would drift from how other tables in the project are laid out. Accepting the formatter's output keeps the file stable under later formatting runs.

The real risk is changing content while moving text around. The table must keep all ten cases in the same order, each with the same target, reserved flag, status and body. That covers "/api?x=1", the upper-case "/API/" and "/Special/x" entries, and the "/apix" near-miss. The option list must keep every string in order. That includes the out-of-range "--port=70000", the bare "plain" and the valueless "--logging" that feed the warnings. The expectations that follow must stay untouched. No new test is needed. The existing tests should still pass unchanged, and formatting the file a second time should produce no further changes.